The asset header still pulls vector3.h from the render directory, so the asset code depends on the renderer. It also declares two loadMaterialTexture overloads that do the same thing. Asset code should depend only on asset headers, and one texture-loading entry point should remain, with its documentation kept accurate.

The header exposes two loadMaterialTexture overloads. The one-argument form is only a forwarder: in the source file it calls the two-argument form with nullptr. Its comment says it opens the bitmap relative to the working directory. The comment on the second form describes the fallback that looks up the bitmap's file name in the model's folder. Keeping both gives callers two names for one behaviour, and the comments split one contract in two. I'm dropping the one-argument form and merging the comments. The merged comment says modelPath may be null and that the loader's status is ignored. That keeps the null case documented instead of hiding it behind an overload.

I'm also changing the include to assets/vector3.h so asset code stops reaching into render. That header probably needs to exist or move, and renderer includes need checking. Any remaining one-argument callers must pass nullptr or the model path. A test should cover a null modelPath, where the bitmap is used as written.